Startup trusts stored settings too readily. A zero or negative stored width or height is used as the window size. A font size such as 0 or 1e30, or a Slider2 value outside 0 to 100, is applied as it stands. Any such value that cannot have been meant should read as its default.

The panel side is also lost. When graphics is off the panel stands at the left, and closing then saves Cmd as 0, so turning graphics on puts the panel at the left even though it was on the right.

The font chooser should open on the font the editor shows.

Today the geometry lambda in startUp reads a number and clamps it to ±1e9, and that is all. A stored Width of -3000 or a Height of 0 therefore becomes the window size, and only left and top are checked against the screen. FontSize goes straight from readNumber into setFont. Slider2 and Cmd go through readInt16 with no range check. Any garbage in the profile turns into real state.

I want a read that accepts a number only inside a range and otherwise returns the fallback. The existing code suggests clamping instead, but clamping is wrong here. A FontSize of 1e30 clamped to 200 gives a huge font, when 1e30 is plainly not a size anyone chose. So the rule is that out of range means absent. Width and height need at least 1. Left and top accept anything from the lowest float up, because the screen check already handles those. FontSize must lie in 1 to 200, and Slider2 in 0 to 100. NaN and infinities should fail the range test and fall back, except that 1e30 as a width is within range. It then clamps to 1e9 and is cut to the screen by the later sizing, giving 28800 in the test.

The panel side is the larger problem. The side lives only in layout_.frame.left. Image1_Click changes it only when graphicsOn_ is true, and placeAreas feeds it back into the layout. With graphics off the layout puts the frame at 0, so closeRequest writes frameLeft(), which is 0, or even a negative value, and the choice is gone. I will keep the side in its own member, panelRight_, read it from Cmd at startup whatever the graphics state, and make placeAreas compute frameLeft from it. Any non-zero Cmd means right, the default, and only 0 means left. closeRequest then writes "1" or "0" from that member, so turning graphics on through MnuGrph_Click brings the panel back to the stored side. Stored values like 7 or -5400 read as 1, and the saved Cmd with graphics off now matches what was stored.

For the font chooser, the preset should be what the editor currently shows, not a rebuild from the stored values. The test now expects bold and italic false where the old preset had them true, probably because the stored flags and the editor's font differ in that fixture. That needs currentFont() on the editor interface, implemented in the fake and in the Qt editor, which keeps the last FontSpec it was given. The Qt chooser should open on the family that actually draws the name, and when the user keeps that family it should return the stored name, so "ＭＳ 明朝" is not rewritten as the substitute.

The tests should pin down several things. Geometry rows need zero and negative sizes, and NaN and infinite inputs. FontSize rows cover the boundaries 0, 200 and 201, plus a fractional 10.5. Slider2 rows cover -1, 100 and 500. Each row clears settings first so nothing leaks between them.

The panel test checks what Cmd saves with graphics on and off, with odd values such as 7 and -5400. It then starts with graphics off and Cmd 1, and asserts the frame sits at left 0. After MnuGrph_Click the frame should move right and share its left edge with Picture1.